Several one-line member functions in the stream channel connect code, such as Close, Connect and PrepareUse, still put the whole body on the signature line. This is unlike the rest of the project's formatting. They should follow the same multi-line layout as other functions, with no change in behaviour, so the source reads consistently and formatter runs stay clean.

In TStreamChannelConnect, Close returns CloseSocket(), Connect forwards m_PeerSocketAddress to m_pSocket->Connect, and PrepareUse returns m_pSocket->IsConnected(). Each is written as a single line with braces on the signature. Longer functions in the same file, like Open and OnBroken, already put the opening brace on the signature line and the body on its own indented line. The same reformatting is happening alongside in sibling files: TStreamChannelConnectOnUse::IsOpen, Session::~Session and FailSqlite, wrapped long lines, and one-line case labels. That points to the project dropping short functions on a single line, probably through a formatter setting.

I only break each body onto its own line. Every expression, return type (BOOL versus bool) and call stays as it is, so nothing is renamed or reordered. A new test has nothing to pin down because behaviour cannot change. The existing tests passing and a clean formatter check are enough.